When the X display goes away under the running app (the X server is killed, the user logs out, or an ssh -X link drops), Qt's X11 platform ends the process with exit() from inside the event loop. Today that exit runs the process's static teardown while the windows, the event loop and the background workers are all still alive. Settings writes that are still queued can be lost, and the end can be messy. The app should end cleanly instead: the queued settings reach disk, there is no crash or sanitizer report, and the exit status is not 0.

On this path Qt calls exit() with nothing of ours shut down. The AppScope held in state() still owns the storage service, the UI and the workers. Static destructors and atexit handlers then run in an order I don't control, and the libraries' globals, including the database connections, probably go before our state would. The settings store writes in the background on a writer thread. Its destructor already drains the queue and joins the thread, but nothing guarantees that destructor runs at the right moment, if it runs at all. Tearing the whole AppScope down from inside exit() is worse, because the event loop and live windows are still on the stack.

So I register an atexit handler in startup(), guarded by a flag so a second startup can't register it twice. It goes in right after s.scope is created, so that it runs before any exit handlers that were registered earlier. The handler does nothing if scope is null, which covers the normal shutdown. Otherwise it asks the settings store to drain its queue and stop the writer, logs, flushes stdio, and calls _Exit(1). That gives a nonzero status without a second round of exit processing.

The store needs a public stopWriter() for this, split out of the destructor so the destructor can share it. It has to skip the `done` callbacks, since the code they resume must not run now. It should still apply the written values to memory and reset _writer, so a later background write can start a new writer. A test should start the real host on its own Xvfb, end that server with SIGKILL and with SIGTERM, and check three things: the host exits normally with a nonzero code, it does not crash, and the settings file still holds what was written.